The markup text renderer keeps its own private colour and font-description types, along with its own colour arithmetic: channel extraction and the lighten and darken helpers. Other drawing code in the project needs the same ideas, so the definitions are drifting into duplicates and anything that talks to the markup canvas has to use the renderer's own vocabulary. I want the renderer, its canvas interface and its tests to use the project's shared colour and font-description types and the shared colour helpers. Rendering behaviour must not change. While this code is being touched, its formatting should match the project's formatter.

Right now this file has its own colour vocabulary. MarkupColor is a packed integer, and the anonymous namespace holds Red, Green and Blue to pull out the low, middle and high bytes. LightenColor and DarkenColor are defined here too. Each one returns the colour unchanged unless the factor satisfies f > 0 && f <= 1. Within that range it moves every channel toward 255 or toward 0. ParseColor returns a MarkupColor, and the Tag table stores one. SetTextColor takes one. Font state is a MarkupFont, which SetFont compares to baseFont_ and which the bold, italic, underline, heading and link tags edit through newFont lambdas.

The types are not really about markup. A colour and a description of a font are general drawing ideas, and keeping the markup-specific names ties every canvas implementation to this renderer. So I am switching the file to the shared Color and FontSpec types. I am also deleting the local channel accessors and the lighten/darken definitions so that one implementation exists. The heading tag still calls LightenColor(color_, 0.4), so the shared helper has to be reachable from here. I need to check that it clamps the factor exactly as the deleted one did. I also need to confirm that Rgb still packs red into the low byte, because ParseColor's named table and its hex path depend on that order.

I could keep the old names as aliases of the new types and touch fewer lines. I don't want two names for one thing, though. The aliases would stay around and the duplication this is meant to end would come back. Renaming at every use is mechanical, and the compiler will find any use I miss. For the same reason I am removing the local helpers outright instead of forwarding them to the shared ones.

The rename reaches past this file. The MarkupCanvas interface declares Measure, DrawText and FillRect in terms of the old types, and every implementation has to follow. That includes the test double FixedCanvas, whose Drawn record also stores a font and a colour. Whatever header declared MarkupFont, MarkupColor and the lighten/darken prototypes needs a look so that stale declarations don't linger. Tag's color member keeps its default of 0, and FontSpec needs the equality operator that SetFont and the tests use, which the old type presumably had.

I am also running the formatter over the touched files. The Tag::Action enum goes to one enumerator per line. The long wcstol call in the font size handling, the "ordinary <" test in Parse and the fit test in LayoutPlain get wrapped. The GetExtent signature fits on one line again. The layout tree test's Arrange loop and the FontTagAttributes render string are rewrapped the same way. None of this changes logic, so I am keeping it to whitespace.

The existing tests are the right pin, because nothing should render differently. FontTagAttributes has to keep passing with FontSpec{} as the expected default font and with the hex-misread "red" colour. The heading test checks that lightening still gives the same colour. In ALinkWrappedOverTwoLinesIsFoundOnBoth I am changing the last check to look up "end" and asserting that the result is non-null before reading its underline flag. If that text cannot be found, the test should fail cleanly instead of dereferencing a null result.